Controls on the TZ editor panel can end up partly or fully outside the canvas. This happens when a stored position comes from an older version or from a hand-edited overrides file. Today the editor trusts whatever bounds it reads, so a knob or button may sit off the visible area and cannot be reached or dragged back. Every control, whether knob group, button or any other placed element, should always appear wholly inside the canvas.

Right now `placed` returns whatever `DesignSettings::getBounds` gives for a key, falling back to the baked layout. Dragging in design mode now keeps a control whole inside its parent, but that only protects new edits. Rectangles already saved, or typed into the file by hand, still come through unchecked. I could validate when loading inside DesignSettings, but that class is shared and does not know this editor's canvas size. The editor does know `TZEditor::canvasWidth` and `canvasHeight`. So I'll add a small helper that constrains a rectangle within the canvas and wrap `placed` with it. That way every control placed through it gets the rule.

Two callers reshape the result after `placed`, so the clamped rectangle can still leave the canvas. The knob group re-centres a fixed w×h box on the stored rectangle's centre. The button keeps the stored position but forces its fallback size. A small stored rect near an edge could push either one over, so both final bounds need the same constraint. constrainedWithin moves a rectangle and shrinks only a side larger than the canvas, so a rect larger than the canvas also ends up inside it. A test should load an override far off-canvas and one straddling the right edge. It should then assert that the knob, the button and a plain placed control all end up fully inside the canvas, and that in-range overrides are unchanged.